The chart window tests need to catch up with two behaviours. First, the settings round-trip test still treats the settings file name box as the one control allowed to differ after loading. It should not be an exception: every control, the file name included, should come back exactly as saved. Second, the chart hint test only checks the status line. When the main window is open, hovering over an object should show its name in a label just above the pointer, but only while the hint box is checked. The test file also closes and reopens its namespaces partway through for no reason.

In ASettingsFileBringsBackEveryControl, the test currently captures the options, saves them to "mine.nch", loads them back and compares the state lines. Before that comparison it has a loop that singles out the "KartForm,NchEdit," line and expects it to read "mine.nch". That loop is a carve-out for the file name. On the form side, NchEdit no longer gets SetTag(NchEdit, 1), and LoadKartSettings no longer parses KartForm lines itself. So the name box is probably now an ordinary control that is stored and restored like the others. I will type "mine.nch" into NchEdit before capturing `saved`, so the expected state already carries the name. Then I can delete the carve-out, and the plain element-by-element comparison becomes the whole check. That is a stronger test than tolerating one line.

For TheHintShowsTheSpotUnderThePointer, the existing checks run without a main window. To reach the label I need shell/MainForm.h, then build a shell::TForm1 on the program, set it as p->Form1 and show it. Hovering at (200, 50) over "Sun" should make GeoNameLabel visible with caption "Sun". The label's x should be 200. Its bottom edge plus 2 should equal 50 plus PaintBox->y(), which places the label just above the pointer in the main form's coordinates. The PaintBox cursor should become the pointing hand; I expect that because the hint is a three-letter name, though the exact rule still needs a look in the form code. I use isVisibleTo(main) rather than isVisible so the result does not depend on the window actually being mapped.

The important edge is the hint box. Once kart->HintBox is unchecked, ShowChartHint(200, 50) should still return true and put "Sun" in the status text, but the label must stay hidden. Hovering at (0, 0), where there is nothing, should return false and leave the label hidden.

Separately, the file ends one pair of namespace blocks and immediately reopens qor::chart and an anonymous namespace. That split adds nothing, so I will merge the blocks and let the following tests continue in the same scope. The neighbouring test files are being tidied the same way.